Creating a pointer page has to leave an existing page alone. Today nothing ensures a page that is already there, and may already be filled, is not overwritten with the empty skeleton, so a user's filled content can be lost. The missing folder should also be created, and failures should be reported.

The pointer-files code fills pages through FillPointerPage and provides the skeleton bytes through PointerSkeletonBytes. What is missing is one place that puts a fresh skeleton on disk at a page path. I need it to make the parent folder with mkpath and to refuse to touch a file that already exists. It should return true only when it actually wrote the skeleton, so callers can tell the two outcomes apart. When the folder or the file can't be made or written, it should throw EInOutError, which is how failures are reported elsewhere.

An early exists() check alone leaves a gap, because a page could show up between that check and the open. So I'll open with WriteOnly and NewOnly. If that open fails and the file now exists, I return false instead of throwing. If the write or flush comes up short, I close and remove the partial file before throwing, so no broken skeleton is left behind. The test works in a temporary directory with a nested, not-yet-existing folder. It checks that the first call returns true and writes exactly the skeleton bytes. It then overwrites the page with other content, calls again, and pins that the call returns false and the content is unchanged.